When the Task table holds two rows with the same rwid, which happens after hand-editing or merging files, every change or deletion of either task lands on the first row. Loading should end with every task having its own id, and the header comment should say what happens.

Today LoadTasks reads the Task rows into TaskList in table order and keeps each rwid as stored. Writes then find their row by rwid. So if two rows share one, editing one task and deleting the other both reach the first row. The file is only broken like that when someone edited or merged it by hand, but nothing in the program stops it. I'm fixing it at load time rather than refusing the file. The first row with a given id keeps it. Each later duplicate gets a fresh id from DrawRandomTaskId, checked against the ids already in use, and the new id is written back to that row by its SQLite row id in one transaction, so TaskList matches the file.

If that write fails, TaskList no longer names what the file holds. In that case I set TaskChangesRefused for the run instead of letting writes go astray, and I report the old and new ids on stderr either way. The declaration's comment in this header has to say all of this.

LoadMarketKeysAndReminder's comment also needs to mention that it now removes the secrets this folder left unused, through RemoveUnusedSecrets. A test should load a file with a duplicated rwid and pin down three things: the ids become distinct, the first row keeps its id, and the new id is stored in the file.